When a reconstruction fails, whether because the filter library cannot be bound, the rebuild reports an error, or an empty-plate finalize is asked for at an unsupported resolution, the raw data is only kept after the operator dismisses the error box. If nobody clicks, or the program is closed while the box is open, the raw file may never be kept. The raw file should be safeguarded before the operator is asked to acknowledge anything.

In ClassicRebuild and FinalizeEmptyPlate, each failure branch first calls m_Env.ShowMessageBox and only then calls KeepRaw(rawPath) before returning false. The box is modal and waits for the operator, so preserving the raw data depends on someone pressing OK. This happens in three places: when library.Require fails to bind (message text 813), when the rebuild callback does not complete (the error string is converted with orvaq::FromUtf8), and when FinalizeEmptyPlate gets a resolution other than 15 or 20. In the rebuild-failure branch, pixels.reset() and library.Free() also run only after the box closes, so resources stay held while it is up. I am moving KeepRaw, together with the existing cleanup in that branch, ahead of the box in all three places, and leaving a short comment at the first one saying why the order matters.

I am keeping the message text, the icons and the false return value exactly as they are. Only the order changes. The error string is built from `error` after the reset and Free calls, and that should still be fine because the string is a separate local that those calls do not touch. I considered making the message boxes non-modal, but that is a larger change and is not needed here. A test with a mocked m_Env should check that in each failure path KeepRaw has already run by the time ShowMessageBox is called. It should also check that, in the rebuild-failure branch, library.Free has happened by then.